When a D program is built with -ffunction-sections or -fdata-sections, GNU ld's map lists input sections such as "app.o (.text._D3app3runFZv)" whose bytes no symbol line covers, because local symbols are not listed. Today these entries are not recognised as D code. Their size is filed under a raw section name and not under the D function or variable that owns it. They should be filed like the symbol they are named after, with the section kind kept in the leaf. They should also be shown readably, as in "void app.run() in app.o (.text)".

Under the modern rules, `classify` recognises a bare "_D..." name through `classifyCurrentD` and uses its segments and shown text. A map contribution like "app.o (.text._D3app3runFZv)" does not start with "_D", so it fails that test. It then falls through to whatever handles contribution names, and the D identity inside the section name is lost. I will add one more attempt in `classify`, gated on `cxx` the same way and on the name ending in ")". It only applies when `contributionObject` finds an object prefix.

From the parenthesised part I take the section. I want the first "._D", which must not be at position 0, and the section itself must start with '.'. The text before it is the kind (".text", ".data", ...). The "_D..." after the dot goes to `classifyCurrentD`. I reject kinds starting with ".rel". GNU ld lists those relocation sections under the first object, so naming them after a D symbol would mislead. The kind is appended to the leaf, e.g. "run (.text)". This keeps a section from silently merging into a symbol node of the same name, and separate kinds stay apart. The shown text gains " in object (kind)".

Because the leaf now carries a suffix, `fileSymbols` breaks for D main. It compares the leaf with `kDMain` exactly and matches only `isDMainName`. It needs to also accept names ending in "._Dmain)", test the leaf with a prefix match, check the segment count, and keep the leaf as it is. Tests should pin several cases. A .text and a .data section name should each get their segments and shown text. A ".rela" section and a plain non-D section should get nothing. A "._Dmain" section should be filed under the main module as "D main (.text)".